The scheduled backups never tell the backup code that they are automatic, so their restore points cannot be pruned. Automatic restore points should be pruned, oldest first, once there are more than the setting keeps, without touching points staff make by hand.

Today backUpIfDue returns true when secondsUntilDue says nothing is due yet. Otherwise it calls Ambry::AmbryDB::backup(), which only returns a bool and says nothing about what kind of restore point it makes. The pruning needs that kind, so I call Ambry::makeRestorePoint with RestorePointKind::kAutomatic. That function reports a BackupOutcome instead of a bool. The by-hand path in the panel passes kByHand and gives kNoRoom its own pop-up. The scheduled run has no one to show a message to, so I treat anything other than kMade as failure. That also covers kNoRoom, and kFailed when an interrupted replay is still on the guard. The include moves from AmbryDB.h to Backup.h.

On failure I still return false and skip writeLastBackup, so the next run tries again. A test should check that a due run makes a restore point marked automatic and that the oldest automatic points are pruned past the limit. It should also check that a run which does not get kMade leaves the last-backup time unwritten.